The test that checks that a damaged settings store never blocks the start forces a failed save by putting a folder where the temporary file will go. That ties the test to one temporary file name made from the process id, so it breaks once that naming changes. The test should still show that a save that cannot complete leaves the store byte for byte as it was, without relying on how the temporary file is named.

At present the test makes a directory named after the store path plus ".tmp" plus getpid(), then expects FormClose not to throw and the file to keep its old bytes. That only works while the atomic writer picks exactly that name. The other tests that force a failed write (Registry saving, draw rewrite) are moving to a test helper that caps the file size through the process limit, so the write of the temporary file fails however it is named. I use the same helper here rather than guessing at the new naming.

I scope the limit to a block around FormClose so it is lifted before readWholeFile and before later teardown. Sixteen bytes is probably smaller than the serialized store, so the write fails partway. The test pins down two things: FormClose still does not throw, and the file on disk equals the bytes read before.